The page that shows the simulated desktop currently gets window and dialog data that it still has to interpret. It has to know the system's rules to turn message-box texts into buttons, dialog units into pixels, and windows into named frames and canvases. The host should instead describe everything already resolved to what the page draws: buttons with their texts, controls in pixels, and each window's frame and its name. That way the page stays a plain renderer.

Today WindowsJson takes only the desktop and reports place, client size, caption, icon and menu bar. ModalJson describes a box by its texts, or a dialog by its template in dialog units. So the page has to convert dialog units to pixels, pick the buttons for each message-box style, and work out the frame around each client area itself. That puts system rules in JavaScript, where they can drift from the simulation. I want the JSON to carry finished results. Each window gets its frame as well as its client size. A modal lists its buttons and their texts, and a dialog's controls come in pixels.

Naming is a choice I don't want the JSON layer to make, because the host owns the link between windows and the page's frames and canvases. So WindowsJson takes a WindowNamer callback that receives the WindowInfo and whether the window is the main one. That needs <functional>.

The host and page.js have to change together with this. The call sites of WindowsJson need a namer. Tests should check three things: a message-box style produces the right buttons and texts, dialog-unit rectangles convert to the expected pixels, and the namer's output and the isMain flag end up in the windows JSON.